Several tool commands and the map window each keep their own copy of the code that writes a hex as "(07,12)". That form should live in one shared place. The edit tool's errors should still echo a hex the way the user typed it.

Right now this file has its own hexText, which writes a hex as "%d,%d" (column, then row), the same form the user types on the command line. refuseOutside uses it in the "Hex %s lies outside the map's %d x %d hexes" error. Other files keep private hexText copies that write "(%02d,%02d)". I'm moving that padded form into a shared helper that hexdirection.h will probably declare, and dropping the copies. Once this file sees the shared hexText, the local function with the same name and signature would clash or quietly shadow it, and readers would not know which format they get.

I'm renaming the local function to hexArgument and adding a comment saying it is the command-line form. The other option, switching to the shared padded form, would make the error show "(07,12)" when the user typed "7,12", and that reads worse. refuseOutside keeps its message text. A test should pin that an out-of-range hex shows in the plain "C,R" form, with no padding or parentheses.